The event-loop wait and screenshot-saving helpers live privately inside one screenshot program. Other screenshot programs are coming and need the same behaviour: wait until a condition holds or a timeout passes, then save a widget as a PNG. They should be shared through the test harness rather than copied.

Today the upgrade screenshot program defines Save and RunUntil in an anonymous namespace. RunUntil spins QApplication::processEvents with WaitForMoreEvents until the predicate holds or a QElapsedTimer passes the timeout, then returns the predicate's final value. Save flushes events and writes the widget's grab() as NAME.png into a directory. Neither helper depends on that program, so I am moving both into the harness source next to Pattern. There I rename Save to SaveShot, because a bare "Save" in a shared header is too vague. The header gains <functional> and forward declarations of QDir and QWidget. The harness source gains the QDir and QElapsedTimer includes, and the program drops QElapsedTimer and switches its calls to SaveShot.

The program's comment says the main window ticks every 100 ms. That tick is what keeps WaitForMoreEvents from blocking past the timeout, so I carry the comment into the header doc. The helpers themselves don't guard against an idle loop. A test should check that the program still captures the transfer and verdict shots and exits 0 only when both waits succeed.